In the holds view of the range table, the effect columns come all together or not at all. Once any advanced effect is in force, including powder sensitivity alone, the table gains Spin, Cor. H and Cor. V, and the columns for effects that are off are filled with zeros. A column should show only while its own effect is on: Spin when spin drift is flown, both Coriolis columns when Coriolis is on, and none for an effect such as powder sensitivity that has no column. The table stays narrower and shows no empty figures.

Today `columnsOf` returns either the table columns or the hold columns. A separate `effectColumnsOf(view, effectsOn)` adds all three of `kEffectColumns` when holds are shown and any effect is on. `headingLine` walks both spans, and the rows probably do the same. Because the condition is one flag for "some effect", powder sensitivity or Coriolis alone still brings the Spin column, which then reads zero all the way down.

I want each effect column to carry its own test against the `AdvancedEffects`. For Spin that is `spinDriftOn()`, and for both Coriolis columns it is `coriolis`. `columnsOf` then builds one vector: the hold columns plus whichever effect columns pass, and only when effect parts exist for the rows. Heading and row code take that single column list instead of two spans, so they cannot drift apart. A vector costs a small allocation per call, and that is fine here. I keep the Column definitions as they are and only wrap each in a struct with its predicate, so widths (10) and cell functions are unchanged. Every caller of `headingLine`, and any code that measures widths from the old spans, needs to move to the new list.

A test should run the holds view over four effect mixes: spin only, Coriolis only, powder only, and all three. For each it finds the heading line, takes the titles after the last "Wind." column, and checks they are exactly the expected ordered set. In the powder case that set is empty. It should also pin the width at 104 characters of holds plus 10 per effect column, and check that the last row is as wide as the heading, so row cells follow the same column choice.